The main window's constructor is one long block that builds the button panel, the side-by-side source and destination lists, the progress gauge and the status bar. It also wires menus, the pending-command timer, the tab order, the initial size and the bridges the core's threads use to update the widgets. It is hard to see where the layout ends and the wiring begins, and small edits risk disturbing the order things depend on. I want the constructor to read as a short outline of what happens, top to bottom. The window's look, focus, tab order and startup behaviour must stay exactly as they are.

Today the TfrmMain constructor does everything inline. It creates a central widget with a zero-margin, zero-spacing QVBoxLayout and adds pnlTop_ from BuildTopPanel. It then builds Splitter_ with lstCopyFrom_ and lstCopyTo_, setting stretch factors and sizes from DesignFromWidth and DesignToWidth, and installs the event filter on lstCopyTo_. After that come gaugeFileCopy_ with its solid style, "%d%%" text and fixed height, and the TStatusPanels status bar. Following the layout, it calls BuildMenus, sets up the single-shot pendingTimer_, runs ConnectListCommands, chains eight setTabOrder calls and focuses btnSelFiles_. Last come the resize to the design client size, the four bridges, ShowRunButtons and FormCreate. Nothing is broken. The problem is length. The layout, the wiring and the cross-thread plumbing are interleaved, and the order constraints between them are invisible.

My plan is to give the constructor a readable spine and move each coherent chunk into a private member. BuildLists(parent) creates and configures the splitter and returns it. BuildGauge(parent) does the same for the gauge. SetTabOrder holds the focus chain. MakeBridges creates the status, rate, gauge and run-events bridges. The constructor then adds the returned widgets straight into the layout: the lists with stretch 1, the gauge with none. A one-line comment states the top-to-bottom arrangement. The status bar stays inline because it is three lines, and its OnResize hook into FormResize is clearer next to the layout. The new methods need declarations in the header's private section.

I considered keeping the layout calls inside the builders, passing the layout in and letting each helper add itself. Returning the widget keeps each builder ignorant of where it ends up. It also leaves every addWidget call in one place, so the stacking order and the stretch factor of 1 on the lists are visible together. For the tab order, the eight hand-written pairs become a single array of the nine widgets in the existing sequence, with a loop that calls setTabOrder on each neighbouring pair. This yields exactly the same pairs and is harder to get wrong when a button is added. std::size needs <iterator>, which is probably pulled in already, but I should confirm.

Ordering is where this could go wrong, so I am keeping the call sequence identical. Both builders receive central as the parent, as the inline code used before. setCentralWidget still comes after all four widgets are in the layout. BuildMenus, the timer and ConnectListCommands keep their places. SetTabOrder runs before the resize, as the tab calls did. MakeBridges must follow the creation of Status_ and gaugeFileCopy_, because it dereferences Status_->Panel0, Status_->Panel1 and the gauge. ShowRunButtons must follow MakeBridges, and FormCreate stays last. The event filter on lstCopyTo_ moves with the splitter code. It depends only on the list already existing, which the splitter setup guarantees.

Beyond the header declarations, I don't expect other code to need changes, since the members the helpers assign are the same ones the rest of the class uses. A quick search for anything that assumed these members were set at a particular point would still be worthwhile.

A test should pin down that behaviour is unchanged after construction. The central layout should hold pnlTop_, the splitter, the gauge and the status panels in that order, with the splitter stretching. Tabbing from btnSelFiles_ should visit the buttons in the existing sequence and end at lstCopyFrom_ and then lstCopyTo_. Initial focus should sit on btnSelFiles_. The gauge's fixed height should include the frame allowance. The window should start at the design client size. Updates pushed through the bridges should reach Status_ panels and the gauge.